A long batch converts in phases. Up to a fixed number of tasks are set up, all of them run to the end, and only then is the next phase queued. While a phase drains, the worker slots that have already finished sit idle, so a long list converts more slowly than the parallel setting allows.

I want the waiting rows to join the run that is already going, as soon as a slot frees up. At most that fixed number of tasks should be set up at once, and tasks that have ended should not keep holding memory. While tasks are added mid-run, two tasks that write the same output file should still be refused.

Today TWorkbench::StartNextPhase clears the transcoder's tasks and queues rows until batchTasks_ reaches TasksAtOnce. It then calls Start and waits for the whole run to end before the next phase. Start with a positive count runs tasks on worker threads and starts the next one at each termination, but only from the list it had when it began. The tail of every phase therefore runs on fewer workers than ParallelTasks.

To top up a running batch, I need to add tasks while a run is active and have Start pick them up without restarting. I also need to get rid of ended tasks so the list does not grow with the batch. RemoveTask and Extract both shift every later task's Index down. The workbench maps terminations back to rows through batchTasks_ by index, and OnTerminate reports by index, so shifting would break that mapping. Instead, TFFmpegList gets a Release that moves the task out but leaves a null in its place, so no other index changes. A held_ counter tracks the live ones. Items keeps throwing std::out_of_range but now also throws for a released place. Find returns nullptr for both cases, for callers that just skip.

Every loop over tasks_ now has to tolerate null places. Extract, ExtractAll and FindByThreadID get null checks, and SetHookBit switches to Find. The other iterations in the transcoder still need a look: anything that calls Items(i) over the whole range would throw on a released place.

On the transcoder side, ended_ collects tasks whose end has been reported. ReleaseEndedTasks moves them out under Lock but frees them after dropping it, because a task's thread may still be finishing a report that needs the Lock. PendingCount is Held minus ended_.size(), which is the number the workbench compares against TasksAtOnce. Running exposes runActive_. parallel_ and dispatched_ let Start join new tasks into an active run, starting them whenever fewer than parallel_ are dispatched. The destructor must also clear ended_ along with the tasks. The workbench side becomes TopUpBatch: release the ended tasks, then call QueueWaitingEncodes, which advances waitingFrom_ through the rows. Then it calls Start again, which either joins the run or begins a new one if the run ended meanwhile, and re-applies Pause if the batch is paused.

Because tasks can now be set up while others are writing, SetOutput should refuse an output file that another held task writes. Comparing raw strings would miss the same file reached through a link or "..". So ResolvedOutputPath resolves the name, and returns "" for another protocol's address, which is then never compared.

The test should pin two things. First, PendingCount never exceeds TasksAtOnce and reaches it. Second, the list's places reach the full row count, which shows that the rows joined one run instead of being cleared phase by phase. Every row should still end at 100% with the single success message. Reading Tasks().Count() as the measure of live tasks would no longer be right, because it counts released places too.